Numeric values can now carry either an exact 64-bit whole number or a real, but the HART value code and the simulator's write rules still treat every number as a plain double. Integers should be handled exactly. A whole value must be range-checked and encoded into its integer bytes without passing through floating point. A real that happens to be whole, such as 3.0, must still be accepted where an integer is expected. Reals must keep working for float encoding and for min/max limit checks. Without this, large integers are rounded or mis-checked, and out-of-range conversions become undefined.

Today `PutInteger` takes `value.AsNumber()` as a double. It rejects anything non-finite or non-whole with `std::trunc` and compares it against bounds built with `std::ldexp`. It then casts through `std::int64_t` to the unsigned word for `PutBigEndian`. `PutFloat`, the shared-byte `MaskedBits`, the limit rules `BelowMinimum` and `AboveMaximum`, `CheckValue`, and the `Integer` helper in the sim code all assume the same double-shaped result. The number now arrives as either an `std::int64_t` or a `double`. Every one of these call sites needs a defined way to read it, and reading an exact integer as a double is exactly what I want to stop doing.

I will add two readers next to `PutValue` and declare them in the values header so the sim code can share them. `RealOf` gives a double for contexts that are inherently real: float encoding and limit comparison. It simply visits the alternatives. `WholeOf` returns the integer alternative unchanged. For a double it accepts only a finite, whole value with -2^63 <= value < 2^63, so the cast to `int64_t` is always defined. The upper bound must be strict because 2^63 itself is a representable double that does not fit. I considered patching each caller with its own `std::visit`, but the whole-number test was already duplicated in `PutInteger` and `MaskedBits`. One function keeps the rule in one place. The header comment says empty reads as 0, and that probably follows from what `AsNumber` does.

With an exact integer in hand, `PutInteger` computes its bounds as `int64_t` shifts. Because `kMaxIntegerBytes` is 4 and `CheckSize` runs first in `PutValue`, the shifts stay far below 64 bits. The refusal message switches from `Shown` to `std::to_string`, since all three numbers are now integers. `MaskedBits` drops its own trunc check and no longer needs `<cmath>`. The sim `Integer` helper becomes `WholeOf(...).value_or(0)`. That fixes undefined casts for huge or NaN values, but a non-whole real now yields 0 instead of being truncated. That deserves a look at its callers: the operation code and identity items.

Tests should cover several cases. Signed and unsigned bounds should be tested on each side. An `int64_t` value beyond the range should give the refusal text with plain integers. A real like 5.0 should be accepted and 5.5 refused. NaN, infinities, 2^63 as a double, and -2^63 should behave as specified. `PutFloat` should accept an integer value. Limit checks should work when min/max are stored as integers.